Over TCP, small writes such as single-byte real-time printer requests, and the simulator's replies, can sit in the kernel waiting for earlier data to be acknowledged. Large jobs meanwhile leave as one small packet per written piece. Both should go out promptly and efficiently. A socket also needs a way to take over a new connection while another thread may still be waiting on its descriptor number.

Today the socket wrapper can open, close, shut down, bind and connect, but it cannot set TCP options, so every connection keeps Nagle's algorithm. A one-byte status request then waits for the acknowledgement of the previous write, and the simulator's answers are delayed the same way. I will let callers turn on TCP_NODELAY: in the ethernet driver's open_device and on connections the simulator's NetLine accepts. NODELAY alone makes each write_piece call its own packet, though, so I also expose TCP_CORK. The driver corks while pending_output() exceeds the piece being sent and uncorks on the last piece, which flushes what is held. It records the state in corked_, resets that on open, and only calls setsockopt on a change. setsockopt failures are ignored because they affect only timing.

For reconnects, closing and reopening frees the descriptor number, and the number could be reused while another thread still polls it. Instead I will use dup3 with O_CLOEXEC to put the fresh connection onto the existing number, then close the fresh descriptor. If this socket holds no descriptor, I simply move the fresh one in. If dup3 fails, I return false and leave fresh open for its owner. Tests should check that the descriptor number stays the same across a replacement and the new peer is reached, that TCP_NODELAY reads back as set, and that corked data arrives once the socket is uncorked.